The Devices and Capture test fixtures each carry an identical copy of the code that starts one private PulseAudio sound server per suite, checks it before every test, and tears it down afterwards. Duplicated setup drifts and adds boilerplate to every new suite, so that lifecycle should live in one shared place.

Right now Devices is a plain ::testing::Test. It owns a static rig::PulseRig pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite, and SetUp asserts pulse_->ok(). The static pointer also needs an out-of-class definition. Capture repeats the same block word for word. I want one base class in the shared test helpers header, next to Events and DataFolderHook, that holds this lifecycle. I'll make pulse_ a static inline member so the out-of-class definitions can go, and that header will need to include gtest itself. A mixin or free helper functions would still leave each fixture wiring its own hooks, so plain inheritance is the simplest fit.

Devices keeps its own TearDown. It stops the monitor, cancels recording, and restores the mic volume and default source through pulse_->pactl, which still works because pulse_ stays protected in the base. Since the base defines no TearDown, there is no base hook being skipped. C++ keeps a single static pulse_ in the base that every derived fixture shares, but SetUpTestSuite is looked up through the fixture, so each derived suite should still get its own server and the base should not share one across suites. That is worth confirming. The existing tests should pass unchanged, which shows the refactor keeps behaviour.